The database numbering layer does more than read counters. It holds the Italian warning texts of the inventory and stock-out menus, and its number-taking call writes straight into the session context: it sets the year, the series and the number as side effects. Because of this, the data layer depends on session state and on menu wording. Taking a number should report what it found and touch nothing else. The menus should decide what to keep in the session and own the words they show, so that the data code stays free of UI concerns.

Today TakeNextNumber takes the SessionContext by reference together with a year. It sets session.anno to the year, looks up session.tipdoc in "tipodoc", and writes the type's series into session.numeratore. If a counter exists in "numeri", it sets session.numero to ultnum + 1, with an empty ultnum counting as 0. It returns only the outcome. The numbering header also declares NumberingMessages and the two message constants, so the db layer carries menu text and includes the session header. DocumentMenu::takeNumber passes the whole session and switches on the outcome.

I want the function to take plain inputs: the database, codutente, the tipdoc as a string_view, and the year. It should return a small result holding the outcome, the series and the number, with the outcome defaulting to MissingType. One alternative is to keep the session parameter and only move the messages. That would leave the side-effect coupling in place, so I won't do it. The messages move into the inventory namespace next to DocumentMenu, which is the only code shown using them besides the message text test. Since they are constant literals, their fields can become string_view.

The caller now has to reproduce the old session effects exactly. It sets anno unconditionally, before the lookup. It sets numeratore on every outcome except MissingType, because MissingCounter used to set the series too. It sets numero only on Taken, so on MissingCounter it keeps whatever an earlier screen left there. I need to get this split right in takeNumber, or the switch will act on stale values. Other callers of TakeNextNumber, if any exist, still need checking and updating the same way.

On tests, the numbering fixture's take helper should do what the menu does. The tests that check anno, numeratore and a leftover numero of 7 then still pin down the old behaviour, including MissingCounter keeping numero and MissingType leaving the series alone. The test that records a used number can read the returned numeratore and numero directly. The message text test no longer belongs to the db tests. Any check of those strings would go with the inventory code.